`kel serve` only answers requests for what is in the folder. When another tool edits, adds or removes files there, a client cannot find out except by polling. It should learn of each settled burst of outside changes promptly, ideally within a second. There are two ways in. An event stream announces each burst with a running number and every changed path. A request with If-None-Match and "Prefer: wait" is held until the file changes. The server still builds nothing itself. The README's example client should show the workflow end to end.

The serve tests today start a `kel serve` on a temporary tree and fetch files over loopback. They also check abandoned downloads and exit codes, and stop the server with SIGINT. Nothing checks whether the server reacts to the folder changing underneath it. The new watching behaviour needs tests that pin its observable contract rather than how the watching is done.

Each new test needs the chosen port first, and must not race the startup output. I'll read the "🚀 Local server started on http://localhost:" line, take the port from it, and skip lines until the plain "http://localhost:" plus that port appears, so every address has been printed. I can't talk to the stream with a single request-response helper. So the test connection gains a way to read up to a terminator such as "\n\n", and a way to assert that nothing arrives for a while. That second one lets me check that a held request really is held and that no stray events follow.

For the event stream, the test sends a GET with "Accept: text/event-stream" and expects 200 and then "retry: 1000". Each event has an id, `event: build` and a JSON body with the build number, `ok`, and the sorted changed paths. Alongside it, a second connection sends If-None-Match with the current etag and "Prefer: wait=60". It must stay quiet for 300ms. Once the file changes it must get the new body with "Preference-Applied: wait=60".

The change itself should be made the way editors and tools write: a temporary file renamed over the old one, using `writeFileAtomic`. A watcher bound to the old file would miss that, so this is the case most worth pinning. The second burst moves a whole folder in at once from a separate staging tree. Its name and one file name contain spaces, and both files must appear in one event. This probably means the server has to look inside a directory that arrives by rename, not only note the directory itself. Then a removal in a subfolder must give its own event. Finally, 500ms of quiet says the bursts were coalesced rather than reported per file operation. The timing bound is 5s, though the goal is under a second; a loaded machine shouldn't fail the test.

The example client in the README also needs covering, otherwise it drifts from the server. I'll run it with python3 if available, else skip, against a catalogue with one system. The arguments are the URL, a short wait and two versions. I'll read lines until the system line appears, change the name atomically, and read again. The client must then exit 0 on its own after the second version. Its output goes into failure messages so a broken run is readable.

A few things need a look beyond these tests. The test connection helpers and their header need the two new methods. The example script and its README section must accept exactly these arguments. The serve command must print its addresses in the order `servingPort` assumes. I'll check that the existing port-taken and missing-folder test still passes alongside the new ones.